Reading a WAV sample range through the fast command path is slower than it needs to be. The application reads and converts the whole range, then copies the bytes through shared memory to the page. The range checks should stay in the application. The read and the float conversion should happen in the web process, directly into the array the page receives, and the range command must return the same results and errors as before.

Today read_range_command pulls "path", "startSample" and "sampleCount" out of CommandArgs inline, returns early with the first error, and passes the values to read_wav_sample_range_f32. The fast path in the application needs the same three arguments, with the same errors, before it opens the file and plans the range off the main thread. It then sends the descriptor and the checked range to the extension. I don't want a second copy of the argument parsing that could drift from the command's. So I'll lift the parsing out of the anonymous namespace into an exported sample_range_request that returns a SampleRangeRequest holding path, start_sample and sample_count. read_range_command becomes a thin caller of it.

The order of checks stays path, then startSample, then sampleCount, so the first missing or malformed argument still decides the error text. The path string is moved out with take_error/value rather than copied. The header probably needs the struct and the declaration so the fast-path file can include it. Tests should pin down that each missing argument gives the same error as before, and that the command's output bytes are unchanged for a valid range.